Today the page settings can be written to only one module at a time. Each module means connect, write, disconnect, then repeat. Setting up a batch of modules this way is slow and easy to get wrong. Users want a "write to several modules" command in the Connection menu, available when not connected. It should write to modules one after another and let them save a CSV table of which modules were written.

The window-facing side of IUserQuestions is TWindowQuestions. It runs the project's modal dialogs, such as RunCopyRelayDialog and RunPrintDialog. The interface needs two more entries. The first runs the batch dialog, which performs its own writes until it is closed. It returns nothing because there is no accept/cancel outcome to report. The second asks where to save the CSV table, starting from an offered path, and returns std::nullopt when the user cancels. Keeping both behind IUserQuestions means the controller's WriteSeveralModules can be tested with a fake that supplies a path or declines, without any real dialogs.

The table is saved while the batch dialog is still open. If the save dialog were parented to m_parent, as the other file dialogs probably are, it could appear behind that dialog or lose focus. So I parent it to QApplication::activeModalWidget() when one exists and fall back to m_parent otherwise. The dialog is a save dialog for any file, with a "csv" default suffix so a bare name still gets the extension. It also uses the same file-list accessibility setup as the other file dialogs. I convert the chosen name with QFile::encodeName instead of toStdString, so non-ASCII paths reach the file-writing code in the local 8-bit encoding. An empty selection is treated as a cancel. A test of the controller should check that a cancelled choice writes no file and an accepted one writes the table to the returned path.